Tests that check a shown message box reach into the recorded list directly, with expressions like messages.shown().at(0) or prompts().first(). Some guard the size with an ASSERT first, others do not. When no box was shown, or fewer than expected, indexing past the end crashes or aborts the test binary instead of failing one test with a readable message. The tests should instead fail cleanly and say which box was missing.

In the login cancel test I ASSERT that exactly one box was shown, then read prompt, buttons and title through messages.shown().at(0) three times. Elsewhere the same pattern appears with .first() or prompts().last(), and some of those calls sit after only an EXPECT or with no size check at all. If the count is wrong, indexing an empty QList can terminate the whole run rather than report a gtest failure. I want one accessor, shared by every suite from a support header, that checks the index, records a failure naming it, and hands back something harmless to compare against.

I am choosing a free helper, shownBox(messages, i) plus lastShownBox, over adding a size ASSERT before each read. A guard at every call site is easy to forget, and an ASSERT cannot be used inside helpers that return values. Its out-of-range case is the thing to test: it should produce a failure, not a crash, and still return the field values when the index is valid.